Two drawing and hit-test behaviours need correcting. First, a pattern frame's outline seems to be scaled into a square sized by the frame's shorter side. For a tall, narrow upright frame, that makes the top and bottom borders come out about as thick as the sides. The square's side should instead be the frame's height when upright and its width when turned a quarter. Second, a sine wave object's hit band is widened vertically by the pen. A click above the wave's levels therefore still selects it. The band should stay exactly at its levels, with the pen's margin applying only along the wave.

For pattern frames (category 2), the outline is probably loaded into a square whose side is the smaller of width and height. For a 41 by 401 upright frame, that is the width. Corner pieces sized to the width then give a top border no thicker than the side border. What I want is for the square to follow the frame's turn: the height when m_nRotation is 0, the width at 90. Simply picking the longer side would be wrong, because a quarter-turned frame of the same rectangle must behave like the upright one turned, not like a wide upright frame.

To pin this down, I'll draw a 41 by 401 centred frame at rotation 0 and 90 onto a 60 by 420 canvas in kBlue. I'll count the blue run down from the top at column 20 and the run in from the left at row 200. Upright, the top run should exceed four times the left run. Turned, the two should be within one pixel of each other. The test sits beside the existing proportional-corners test.

For CSineObj, the case is a 2000 by 1000 rectangle with levels 50 and 40, so the band runs from 400 to 600. Today Intersects widens that band by the pen, at least 30, so a point at y 380 hits. That makes the wave selectable well off its drawn extent vertically. I want the pen to widen only the rectangle along the wave, that is, horizontally.

The test cases in ObjectHitTests change accordingly. The point at 380 becomes a miss. A point at 400, right on the band's edge, is added as a hit to show the edge is inclusive. The point at x 2020 stays a hit because it is within the pen's margin, and the one at 2100 stays a miss. I'll update the comment above the wave so it describes the band without vertical widening. The intersect code probably needs only its vertical inflation dropped, but that still needs a look.